The main window forgets its layout every time it closes. It always opens at the same default size. The division between the file list and the preview is fixed at an even split that cannot be dragged. Any column widths and window placement the user sets are lost. Users who reopen the application often have to rearrange it each time.

The window should remember its size, place, column widths and the list/preview division from the last session and come back that way. This includes when it ends on a signal. The user should be able to move the division, and it should not be possible to collapse either side.

Today the constructor puts the list and the preview into a plain QHBoxLayout with equal stretch. That gives an even split the user cannot change, and there is nothing to save. The constructor also always calls resize(960, 560). showEvent then shrinks the window to fit the free screen area and moves it to the top-left of that area whenever its frame is not fully inside. So nothing about the layout survives a restart.

I will swap the box layout for a QSplitter named "listSplitter". Both sides keep stretch factor 1, so the default split and the growth behaviour stay as before. Children cannot collapse, so neither the list nor the preview can vanish. A Splitter() accessor lets tests reach it. A RestoreLayout call goes after RefreshList, so it runs after the default resize and overrides it. SaveLayout runs in closeEvent, next to SaveTreeState, and also in EndOnSignal after the journal flush, so a session ended by a signal is kept too. These two methods read and write geometry, column widths and splitter state in the settings. I still need to check which settings object holds them.

The tricky part is placement. A restored position may sit partly off screen on purpose. RestoreLayout should pull it within reach and set placeKept_. showEvent should then skip the move to the top-left when placeKept_ is set, while still doing the size fitting. I also need to check how the restore handles a screen that is gone or whose size has changed.

Tests should cover several things. Closing and reopening should restore the splitter sizes and the window size. With no saved state, the window should keep the old even split and default size. Children should not be collapsible. A kept position that lies half outside should not be moved on show.